The platform clock tests read the real system clock and sleep. TickCountIsMonotonicMilliseconds sleeps 30 ms and accepts any elapsed value from 29 up to 5000 ms, and the wall-clock test allows two seconds of slack. These tests are slow, can flake on a loaded machine, and cannot catch off-by-some errors or the 32-bit millisecond wraparound. I want tickCount() and currentTime() checked against exact expected values under a clock the test controls, the way the host simulator drives time. That also confirms the platform layer really takes its time from time() and clock_gettime().

Today the clock tests compare tickCount() against a value computed directly from clock_gettime(CLOCK_MONOTONIC), and require the difference to be under 1000. They then loop 1000 times checking that the counter never goes backwards, sleep 30 ms with std::this_thread, and accept an elapsed time of at least 29 and under 5000. The currentTime() test brackets the result within two seconds of time(nullptr). Wide tolerances like these are the only way to test against a real clock. They hide small arithmetic errors, such as dropping the nanosecond part. They also never reach the point where milliseconds overflow 32 bits.

The simulator already replaces time() and clock_gettime() with a clock that only moves when told to. If this test program links the same kind of replacement, the tests can assert exact equality. I plan to use a shared fake clock header that exposes resetClock(), advanceClock(), and the start constants fakeMonotonicStartMs and fakeWallStart. I still need to check how it overrides the libc symbols, so the platform code's calls resolve to it. Mocking at some higher level would not prove that the platform layer goes through those two symbols. That is the property the simulator depends on, so I'll say so in a comment above the tests. Once the fake is in place, the chrono, ctime and thread includes are no longer needed.

For tickCount(), after a reset the value should equal fakeMonotonicStartMs truncated to 32 bits. Advancing 30 ms should add exactly 30. Advancing a further 999 should land on +1029, which exercises carrying the millisecond remainder from nanoseconds into seconds. Then I advance by 2^32 minus the current value, plus 5, and expect exactly 5. This pins down that the counter wraps modulo 2^32 instead of saturating or misbehaving. For currentTime(), the result should equal fakeWallStart. Advancing 2500 ms should add exactly 2 seconds, so the half-second is truncated and not rounded.

Each test calls resetClock() at both the start and the end. That way no other test in the same binary inherits an advanced clock, whatever order the tests run in. I need to confirm that advanceClock moves both the wall clock and the monotonic clock together. The currentTime() expectation assumes that it does. I also need to confirm that the build links the fake clock's source into this test target.